A completed scan is skipped whenever its name appears anywhere in the scan tree, or its file's base name is already listed. So a scan whose file shares a name with one in another folder is dropped. Only the same scan, or a scan of the very same file, should count as already listed.

Today the handler's `isShown` searches the whole tree recursively for the scan's name or its file's base name. A nested item with a matching label, or "shot1.dat" in a different folder, hides a new scan. The file key helper, local to the handler, has a second flaw. It uses the canonical path only when the file exists and otherwise falls back to the absolute path. An autosave target not yet written, or reached through "./" or a link to its folder, then gets a different key from the same file spelled plainly.

I'm moving the key into the scan file names code so every saver can share one spelling. For a missing file, the key canonicalizes the folder and appends the file name, and falls back to `QDir::cleanPath` when the folder is missing too. Alongside it go `isSameFile` (empty paths never match) and `hasBaseName`, which rejects a bare ".dat" name that the Load dialog would not list. The handler then checks `m_keptScans` by pointer and compares file keys. `show` records the key for every file-backed scan, not only loaded ones. Tests should cover the same scan twice, a second spelling of the same file, the same base name in another folder, and a name that appears only on a nested item.